The analyser canvas draws a spectrum that is made up. It is pieced together from four band energies in the analysis document, with a fixed ripple on top, and it does not reflect the audio actually playing. When the analyser has the real signal, the curve should show that signal's own spectrum in dBFS. The document-driven curve should stay only as a fallback for a canvas that has no audio.

The fallback also needs fixing. Ordinary levels should land in a sensible range rather than being pinned to the top or bottom edge.

Today updateTelemetry reads ten values from the JSON and always calls synthesiseSpectrum. That function interpolates between the raw band energies, adds a ripple, and maps the result onto 0..1 using ad hoc constants. Because the energies are raw sums rather than dB, an empty document leaves the curve near the top. The bin frequencies are also hard-coded as 20·1000^(i/255), and they need to match whatever the analyser publishes.

I'll add updateSpectrum, which takes the display levels the analyser provides and converts each bin to a height through the shared SpectrumScale. It also sets hasLiveSpectrum. Once that flag is set, updateTelemetry still refreshes the scalar values but no longer overwrites targetSpectrum. I prefer this latch to mixing the two sources or blending them, because a live frame is always more truthful than the synthesised curve. The header needs the SpectrumScale include.

On the implementation side, the synthesised curve should convert each band to a per-bin dBFS level first. Silence then sits at the floor, with no ripple lifting it.

While I'm in the header I'll also declare correlationBar and correlationScaleLabel for the STEREO view layout. These are probably so tests can check that the "-1" and "+1" labels don't collide with the bar.

The tests should pin down three things:
- an empty document gives a curve of all zeros;
- -20 dB bands sit near two thirds of the height;
- after a live spectrum arrives, a later document with a huge bass_energy changes nothing, and 0 dB, -30 dB and -90 dB map to 1, 0.5 and 0.